The story codec accessors still hand out placeholder codecs for block lists, comments, headers/footers and notes. Any attempt to encode or decode those stories goes through a pending stub instead of real JSON handling. The wanted outcome is for these four accessors to return working codecs, so that comments, headers/footers, notes and plain block lists round-trip through JSON the way charts already do. The document body can stay pending for now.

Right now `block_list_codec`, `comment_codec`, `header_footer_codec` and `note_codec` each return a `PendingCodec` instance named after its type. Only `chart_codec` returns a real codec, `CHART`, from the chart JSON header. The cause is simply that the model_json codecs for blocks, comments and stories were not wired in yet. I plan to include the block, comment and story JSON headers and return `COMMENT`, `HEADER_FOOTER` and `NOTE` directly, matching how `CHART` is used. I am assuming those constants exist in those headers with those names, which I need to confirm. For the block list there is probably no ready-made vector codec, so I'll build one locally as a constexpr `json::list_of(BLOCK_CONTENT)`. That requires `list_of` to be constexpr-usable and the returned object to have static storage so the reference stays valid.

`PENDING_DOCUMENT_BODY` stays, so the `PendingCodec` template is still needed. Tests should check that each of the four accessors now round-trips a representative value, including an empty block list. They should also confirm that `document_body` still reports its pending state.